A stored site can only be reached over plain FTP, and the site editor gives no way to choose FTP over TLS. Users want each site to say how its connections are secured and to remember a certificate accepted for good. Sites.ini files written by older programs must stay unchanged.

Today SiteRecord holds the address, the credentials and the flags (EncryptionMandatory, Passive, NoRSA, NoSocks) plus LoginType, and nothing about transport security. I need two fields. One is an integer security mode: plain, explicit TLS, or TLS if available. The other is a string holding the SHA-256 fingerprint of the certificate the user accepted. I keep the mode as a plain int rather than the enum so the existing KeySpec table can read and write it like LoginType. A security() accessor maps any value other than 1 or 2 to plain, so odd values such as 7, -1 or text read as FTP.

Both keys should be written only when they differ from the defaults. That way a plain site's section stays as an older program wrote it. They also need to travel with Clone and Rename. The manager's setter clears the fingerprint when TLS is switched off, and the editor needs a combo box for the choice. The test should cover the exact key order after NoSocks, round-trip equality, copying, removal of the keys on a return to plain, and unknown values falling back to plain.